Each JSON-RPC connection may buffer a message, header line or body of up to 16 MiB, but nothing bounds the total across connections. Many clients sending large messages at once can push the process's memory far past what the host can spare. I want large incoming messages to draw on one limit shared by all connections. When too little is left, the read should wait rather than fail, and that wait must not count against the per-message time limits. Ordinary small messages should be read as they are today, and a stream with no limit set should stay unlimited.

Today `BufferedReader::read_line` and `read_exact` append straight into the caller's string. The only check is the per-message size: the line limit plus two bytes for a CRLF end, or the requested `n`, both under `kMaxMessageSize`. Each connection is bounded, but the total scales with the number of open connections, and nothing shared sees it. I give `ByteStream` an optional `shared_ptr<MemoryBudget>` next to its progress limit. Without a budget, reading stays unlimited, so streams that never get one behave as before.

Each reader holds one `MemoryBudget::Claim` for the message it is reading. The claim is released when the next message begins: at the top of `read_line`, and in `read_exact` when the part is `Part::Begins`. Messages up to 64 KiB (`kFreeMessageBytes`) never touch the budget, so the common case takes no lock. I considered charging every 8192-byte fill, but a long message would then wait and lock once per chunk. Reserving the full maximum up front would waste most of the budget on connections that send little. Instead, `take_memory` claims the larger of the needed size and twice the current claim, capped at `kMaxMessageSize + 2`, so a long message waits only a few times. I also prefer waiting to rejecting: it pushes back on the sender instead of dropping a valid request. Starvation when every claim is stuck below the limit is left to the budget, which lets its oldest waiter go past the limit as the single exempt claim.

The wait happens in `take_memory`, outside `fill`, where the progress limit and `complete_by` are applied, so the wait does not eat into those limits. `MemoryBudget::grow` can throw `asio::system_error`, probably when the wait is cancelled on stop. I turn that into an `IoResult` error so callers keep a single error path. The check runs before the append, against the size the message will have once the new bytes are in.

Beyond the reader, `Admission::attach` has to hand the listener's budget to the stream. `Listener` then needs a budget member, defaulting to the process-wide one. Answers queued on the stream are meant to draw on the same budget, and the write side still needs a look for that. Tests should check four things. A message under 64 KiB leaves `used()` unchanged. A large line or body raises the claim, and it drops back when the next message begins. A read blocks on an exhausted budget and resumes once memory is given back. A stream without a budget reads any size up to the existing limits.